When the viewer is launched with a picture named on the command line, decoding that picture doesn't begin until the application and main window have been set up. The picture should start decoding as early as possible, so it is ready, or nearly so, when the window first shows it and startup feels quicker.

Today main builds the QApplication, gathers the arguments, creates the desktop services and then constructs Program, which owns its own PicturePrefetcher as a member. Nothing can be read ahead until Program exists, which is after the whole Qt setup. So I create the prefetcher on main's stack before QApplication. When there is exactly one argument (argc == 2), I decode it with platform::decodeFileName and hand it to a static Program::readAheadAtStart. That call must work without an application object. This is probably why the screen-ratio helper that asked QGuiApplication for the primary screen has to go, and the view the picture is prepared for needs another look.

Program gets a constructor that takes the prefetcher already started, which outlives it, and prefetcher becomes a reference. The existing one-argument constructor keeps a privately owned one through a delegating constructor. Tests use the plain constructor and call readAheadAtStart themselves, so they cover the same path. A test should check that the main window's load at start is served by the read-ahead picture.